Several dialog test files each define their own copy of the same small helpers: one looks up a control by id and fails the test if it is missing, the other clicks a button. Consolidate them into one shared place, so every dialog test behaves consistently and fixes apply once.

Right now this wheel settings dialog test and the microstep dialog test each carry an identical anonymous-namespace template Control<T>. It calls FindControlAs<T> and records an EXPECT_NE against nullptr, with the control id in the message. Each file also has its own Press, which does a QTest::mouseClick with the left button on Control<QPushButton>. The copies are byte-for-byte the same, so they will drift if someone changes one, for example to make the missing-control message clearer. Probably other dialog tests copy them as well, and that still needs a look.

I will move both into a test-only header under a test_controls namespace. Each test then includes it and pulls the helpers in with using-declarations, so the call sites stay unchanged. The header must include gtest, QTest, QPushButton and whatever declares FindControlAs. Behaviour stays the same, which includes that a missing control is a non-fatal failure that returns null. The existing tests passing as before is enough to confirm it.